The relay runs every accepted connection on a single thread, so one core caps how many mail connections it can serve. It should be able to spread accepting and relaying over several lanes, each on its own thread, all listening on the same configured port.

Today the engine's Session holds exactly one PWRelayLane and one connection set, and PWRelayAcceptor::Listen opens a socket, sets reuse_address and binds it. That is enough for one listener per port. With several lanes, each lane has to bind its own listening socket to the same port. Plain reuse_address probably does not allow that for sockets that are all listening, so a second lane's bind would likely fail. I will give Listen a sharedPort flag and pass it from the lane down to the acceptor. When the flag is set, the acceptor asks PWRelaySystem to set the socket option that lets this user's listening sockets share the port.

Routing the open and accept calls through PWRelaySystem keeps the platform-specific code in one place. The option stays off by default, so a single lane behaves as it does now. The engine gets a list of lanes, and I will make sure the count is at least 1. Each lane gets its own splicer, and OpenConnections adds up the connections of every lane. The peer-owner lookup now runs from several threads, so a test should check that lookups made one after another, on two threads, each get their own correct answer.